When a QSO is typed by hand, validation never checks the power against the rules. The ADIF import already warns that CW and digital QSOs are limited to 5 W (phone to 10 W, fixed and portable alike), but a hand-typed CW QSO at 7 W is stored without comment. Before the usual save question, validation should ask the operator to confirm a QSO above the limit for its mode. Answering No should send them back to the power field, with the line kept as typed.

Today `planValidation` fills in the verdict, the "Voulez vous enregistrer ces données ?" question, the first name and the lines to store, but nothing looks at the power. The phone-versus-other rule exists only in the ADIF import, as `isPhoneMode`, and that import also hardcodes the 5 W in its closing message. I don't want a second copy of that list in the entry path. So I am moving the rule into Scoring as `allowedPowerWatts(mode)`: 10 for SSB/USB/LSB/AM/FM, case-insensitive and trimmed, and 5 for anything else. I am also adding `powerRuleQuestion()` so entry validation and its tests share the same wording. The import then calls `allowedPowerWatts(m_scratch) == 5` for its low-power flag and compares against `allowedPowerWatts(u"CW")`. That means `isPhoneMode` and its declaration go away.

`ValidationPlan` gets a separate `powerQuestion` rather than a prefix on `question`. A No there has a different outcome: focus Pwr_F or Pwr_P depending on the station kind, keep the line, store nothing. A No to the main question resets the line instead. The check is `numericValue(f.power()) > allowedPowerWatts(f.Mode_A)`, so exactly 5 W in CW or 10 W in SSB is not questioned. The header comment needs the new step. Tests should cover: the boundaries; fixed vs portable using the right power field; a lowercase "usb" counting as phone; FT8/DIG counting as digital; the exact message text; and in the UI, that No leaves the log untouched and focuses Pwr_F, while Yes then Yes stores the QSO at 7 W.